The SSH packet layer still uses the old T-prefixed type names: TPacketDecoder, TPacketEncoder, TDirectionState, TPacketCipher, TPacketMac, TPacketAead, TInflater and TDeflater. The rest of the code is moving to plain names. The packet types should follow, so the codebase reads consistently. The fuzz target that drives the packet decoder must keep building and behave exactly as before, across all its modes.

The fuzz harness builds a decoder and turns off MAC checking. In modes 1 and 2 it installs a cipher plus a MAC (AES128-ctr with HMAC-SHA2-256, or 3DES-cbc with the ETM variant). In modes 5 and 6 it installs an AEAD through MakePacketAead, and in mode 3 it installs an inflater. It then feeds the input in chunks. Every packet type it touches carries the T prefix. Those types are being renamed in the encoder/decoder header, the key derivation in the server key exchanger, and the codec tests. This file has to follow, or it stops compiling.

It is a pure rename, so I keep the logic identical: the same key, IV and MAC-key fill bytes, the same lengths taken from CipherInfo and MacInfo, and the same order of SetKeys and SetDecompressor. I leave TSymmetricAlgorithm, THMACAlgorithm and the CipherInfo and MacInfo helpers as they are, because this step does not rename those enums or functions. MakePacketAead keeps its name. No new test is needed. The existing codec tests and a build of the fuzz target would confirm the renames line up, and other callers of the old names across the project probably still need checking.